Several parts of the code base each carry their own copy of the "write every byte, retry on EINTR" loop and their own way of turning an errno into text. Some use the system category, others strerror. Some copies close the descriptor on error, and some stop silently on a zero-length write. The TLS certificate writer is one of them. It should share one writer and one error-text helper, so partial writes and error messages behave the same everywhere.

In the TLS local-certificate code, escrever opens the file, narrows its mode with fchmod, and then loops over ::write. The loop retries on EINTR, and on any other failure it saves errno, closes the descriptor and returns texto_erro(e). The local texto_erro simply wraps std::system_category().message. The same loop is duplicated elsewhere, in the process spawner, the preview writer, the terminal script writer, the sandbox and the logger, and the same helper is duplicated in the process spawner and the preview writer. The copies do not all handle a zero return the same way. I am moving to the shared comum/sistema.hpp, where comum::escrever_tudo(fd, texto) reports an error code and comum::texto_erro gives the text. Here, texto_erro becomes a using-declaration, so the other call sites in this file stay unchanged.

On a write failure I still close the fd before returning, as the old code did, and I convert w.error() with texto_erro. One point needs care: the old loop captured errno before close, and now the code must rely on the shared writer returning the code, not on errno after ::close. Behaviour on n == 0 now follows the shared helper. The close-error check stays as it is. A test should write a certificate, confirm the content and mode match, and check that a failing descriptor yields a readable error.